The web application's pages in the shell cannot create the system's ActiveX objects from script, so code that depends on them fails. Pages from the configured server address, popups included and in both modes, should be able to create them. Pages from any other origin should get nothing.

Today `completed()` finishes the `ShellEnvironment`, which on one path wraps things so they `_exit` with a code, and returns it. Nothing gives a page script access to the system's objects. The shell page can now host a bridge through `trustScriptObjectsOf`, which is limited to one origin. The right place to attach it is the existing `preparePage` hook, because every page goes through that hook, popups included. Doing it in `completed()` makes it apply in both modes, without a separate call at each place a page is made. I read the server address from the program folder's ini (`kServerSection`/`kAddressKey`, falling back to `kDefaultServerAddress`), trim it, and turn it into an origin with `QUrl::fromUserInput`.

I chain the hook rather than replace it. I move the old `preparePage` into the closure and still call it afterward when it is set. Pages that are not a `ShellWebPage` are left alone through `qobject_cast`. A repeated call to `trustScriptObjectsOf` does nothing once a bridge exists. An address that is empty or malformed probably yields an invalid or odd origin, and this still needs a look. Tests should pin down four things: a page from the configured origin gets a bridge; a popup gets one too; the prior `preparePage` still runs; and a prompt from another origin is not answered by the bridge.